tessera-cli can exit with status 0 even when its standard output never reached its destination. This happens when the disk is full, when the output goes to a closed pipe, or when a write goes past a file-size limit. Past that limit the program is killed outright and leaves partial files behind. Scripts that rely on the exit status need a write failure to give a failing status and a clear message on standard error.

Today main returns whatever the command's Run returns, or whatever Usage(stdout) returns for --help. Anything still buffered in stdout is flushed only at process exit, after the status is already decided, so a failed write goes unnoticed and the caller sees success. I'll add a CheckedExit(int status) helper and wrap both paths with it. It clears errno, calls fflush(stdout) and checks ferror, and on failure prints a "cannot write the output" message using strerror when errno is set. In that case it keeps a nonzero status the command already chose and otherwise returns 1. Checking ferror as well as the flush result matters, because an earlier write may have failed while the final flush succeeds. I'll declare the helper in the shared header so it is documented next to UsageError.

For the file-size limit, the default action of SIGXFSZ ends the process, so no error is ever reported. Ignoring it at the top of main turns the event into an ordinary write failure (probably EFBIG), which then flows through the same reporting. The unknown-command and missing-argument paths write only to stderr, so I leave them alone. A test should run a command with stdout pointing at a full device and expect a nonzero status and the message. A second test should use a low file-size limit and expect a message rather than death by signal.